When the Linux tool runs with stdin on a terminal but stdout redirected to a file, the pre-update warning and the "[Update/Cancel]" question go into the file. The user sits at the terminal waiting for input with no idea what is being asked. The prompt should appear on the terminal the answer is read from whenever stdout goes elsewhere and stderr is that terminal. A run with stdout on the terminal should behave as it does now.

Today CLinuxPreUpdatePrompt prints the cable warnings and the question to mOut, which is whatever CLinuxApplication passes as its output stream. It treats the run as interactive only when mIn is a tty. So when stdin is a terminal and stdout is a file, the question goes into the file while the code blocks reading the terminal. The prompt only knows two streams, so it cannot tell that stderr is still on the terminal.

I'll add an err stream parameter that defaults to stderr, and have the application pass its mErr. In the constructor, if in is a terminal, out is not, and err is, I'll switch mOut to err. A small IsTerminal helper covers the three checks and also replaces the existing isatty test in Run. I'm not making stderr the prompt's default destination. That would move prompts off stdout for ordinary interactive runs and for unattended ones, where the single line still belongs in the output. The switch applies only in the one broken combination. If err is also redirected, nothing better is available, so output stays on out.

The test needs a real terminal. I'll open a pty, open its slave twice (once for reading as in, once for writing as terminal), queue "Cancel\n" through the master, and send out to a tmpfile. The run should exit 2. Reading from the master should then show the translated cable warning ending in "\r\n", because the tty turns newlines into CRLF, and the "[Update/Cancel] " question. The read uses poll with a timeout so a missing prompt fails the test instead of hanging it.